Adding an AppKey from the command line silently corrupts it when the key or secret contains a character the GBK document cannot hold, such as an emoji, Thai, or invalid UTF-8. That character becomes "?" and is saved that way. The command should refuse such input with a clear message and a bad-input exit code, so nothing wrong is stored.

Today Add converts the typed key and secret with text::Utf8ToGbk and passes them straight to package::AddAppKey. CheckNewEntry only sees the GBK text. A character outside the code page, or a byte that is not valid UTF-8, has already turned into "?" by then, and an ordinary "?" is allowed, so the entry is accepted and stored with the wrong text. The check has to look at the UTF-8 text before conversion. Checking after conversion cannot tell a typed "?" from a replaced character.

I'm calling package::TypedEntryProblem(*key, *secret) right before the conversion. If it returns a non-empty GBK message, I print it with Err and return PresetEditStatus::BadInput as the exit code. That matches how AddAppKey reports bad input. Chinese text converts fine, so this check lets it through and CheckNewEntry still rejects it later as not ASCII. Full-width spaces also pass here and are trimmed later. Tests should pin down that an emoji, Thai, a stray byte, and a truncated sequence are each refused, and that the message begins with the name of the field at fault.